The test helpers work out where each board cell sits with their own hard-coded arithmetic: a 40-pixel pitch, a 12-pixel offset and a 25×25 square. If the board layout changes, the tests click and draw in the wrong places without any warning. The tests should take cell positions from the board view itself.

Right now cellCentre takes core::gridPosOf(cell) and returns 40 * col + 12 across and top + 40 * row + 12 down. BareBoard then places each Square at that centre minus (12, 12), sized 25×25. This repeats layout knowledge that belongs to the board view. It is the only reason the test needs core/geometry.h. I'd rather ask ui::BoardView::cellRect(cell) for the rectangle. The centre becomes its center() shifted down by top, and the bare board's squares use the rectangle translated by 19. Then the geometry include can go. I'll keep the vertical offsets as they are and move only the per-cell calculation.

I need to check that cellRect is static and reachable from the test. A click still has to land inside the cell, but QRect::center() on an even-sized rect rounds. Whether it lands exactly where the old +12 did depends on cellRect's real size, so that needs a check. The tests should still pass clicks on every cell from 1 to core::kCellCount, including the corner cells.